When a player keeps the agent's store inside the game's own replay folder, the agent's "replays" folder beside the store is also a folder the game writes replays into. Today the agent treats that folder as its archive. The scan drops it from the replay folders, so the game's fresh replays there are never queued. Play refuses a replay found there with "no game folder". The agent also copies into and prunes that folder. In that setup the folder should count as the game's: scanned as usual, played in place, never copied into or pruned.

At present `archive_dir` looks only at the config. It returns the "replays" folder next to `state_db`, whatever the game folders are. Callers then handle the overlap themselves, each in its own way. `lookup_folders` skips appending the archive when `same_folder` matches a game folder. `scan_once` erases any replay folder for which `is_archive` holds. `play` strips archive folders out of the game list and answers 409 when nothing is left. So when the store sits in the game's folder, the archive claims the game's folder, and the game loses it. I want the opposite rule: if the archive's folder is one of the game's folders, there is no archive.

The cleanest way is to decide this once, inside `archive_dir`, by giving it `game_dirs` and returning nullopt on a `same_folder` match. After that, `lookup_folders` only checks that the folder exists before appending it. `in_archive` takes the game folders too and compares the file's parent. `is_archive` no longer has a use, so it goes. In the scan, `archive_dir(config, replay_dirs)` gives no archive folder in the overlap case, so nothing is copied there, and the folder stays in the scan list. In `play`, the game list is resolved once and passed to `in_archive`. A replay in the shared folder then counts as the game's and opens where it lies. Pruning is presumably keyed on `archive_dir` as well, which I should confirm.

The tests should pin down a few things. With the same folder spelt another way ("data/./replays"), `archive_dir` is empty, `lookup_folders` returns the game list unchanged, and `in_archive` is false. In the scan, that case makes no copies and queues the extra battle found there. In `play`, the shared folder plays in place instead of returning 409.